When the application style changes, the main window does not refresh the parts of the UI that depend on it. The preview frame colour keeps its old look. The post-processing dock's style sheets stay stale. The presets stage does not redraw, so an applied post-processing chain is not shown on the new background. The preview's radius text is also ignored. A style change should update all of these.

Today HDRMainWindow implements the IStyleRefreshHost hooks RefreshImagePreviewFrame, RefreshPresetsStage and RefreshPostProcessingDock as empty inline bodies in the header. SetPreviewRadiusText also discards its argument. Whatever triggers a style refresh therefore reaches the window and nothing happens. I am moving these bodies into the source file and giving them real work. The frame refresh asks m_pImagePreview to updateFrameColor, driven by whether frameColorAct exists and is checked. The dock refresh calls a new SetDynamicStyleSheets on the post-processing dock interface. That means the interface needs a default no-op virtual, and the adapter needs to forward it to the real dock. Every call guards against null pointers, because these hooks can fire before the docks or preview exist.

The presets stage needs a branch. With no exposure series there is nothing to do. In the HDR stage I redo the exposure display and reset the dock's label highlights. In post-processing I set m_bForceApply on the current chain and call updatePostProcessing again with the selected preset group box, so the result is re-rendered rather than skipped as unchanged. The test should clear m_PreviewPixmap, call RefreshPresetsStage, and check that the pixmap is repopulated and m_pPostProcessing still points at the same chain.